Emoji and pictographic symbols typed into report fields (for example ☀, ✅, ⭐ or characters outside the Basic Multilingual Plane) do not come out in printed reports. The report font has no glyphs for them. Even where a colour emoji font is installed, its pictures have no outlines. As a result they are invisible in a saved PDF and blank in the preview and in scaled image output. Users who write such symbols in their journal entries expect to see them wherever the report is shown or saved. Reports should show these characters as the emoji font draws them, on every output.

Right now the painter builds each item's face from a single family, ReportPainter::deviceFontFamily(item.fontName). Each laid-out line is drawn with QTextLine::draw at the box's top-left plus the alignment offsets. For emoji, that leaves Qt's own fallback to pick some font, or nothing. The first step is to name the emoji font explicitly. I'll let the platform layer report it: "Segoe UI Emoji" on Windows and "Noto Color Emoji" elsewhere, but only if QFontDatabase::hasFamily says it is installed. The face then uses setFamilies with the report family first and the emoji families after. Ordinary characters keep their current font, and symbols fall through to the emoji font. The UI font list can take the same fallback so screens and reports agree.

Choosing the font is not enough. Colour emoji glyphs are bitmaps or colour layers, not paths. The PDF writer embeds the character but draws nothing visible, and a painter with a scale transform, as in the preview or an image, also draws nothing. I could ask Qt to render differently, but there is no switch for that on QPdfWriter. Converting glyphs to paths would lose the colour and give nothing, because there are no outlines. So after line.draw I'll walk line.glyphRuns() and pick the runs whose rawFont().familyName() is one of the emoji families. I render each glyph unscaled into an ARGB image and draw that image over the glyph's place, scaled down to the run's pixel size.

The rendering size matters. I set a copy of the raw font to a fixed 128 pixels, about the size of the font's own pictures, so the image is sharp and a bitmap strike exists. The scale factor is the run's pixelSize divided by 128. The image width is the glyph's advance at 128 pixels, and the height is ascent plus descent, both rounded up. The glyph is placed at the baseline, at (0, ascent). On the page, the top-left is the line origin plus the glyph's position, moved up by ascent times scale. I skip an image that comes out null, for example for a zero-width advance. The loop is bounded by the shortest of the glyph, position and advance lists, in case they disagree.

Walking glyph runs for every line of every item would be wasteful, and most report text is plain Japanese and ASCII. So I'll gate it with a cheap check. The text must contain a surrogate (outside the BMP) or a character in 0x2000–0x2BFF, the symbol blocks that hold ☀, ✅ and ⭐. The emoji family list must also be non-empty. A false positive only costs a run scan. A character outside both ranges that still falls back to the emoji font would be missed, which is acceptable for now.

One edge case is that on outputs where colour glyphs already render, the picture is drawn over the existing glyph. Because it is drawn at the same place and size, the double drawing should not show. Another is pixel snapping: the vertical position y is already rounded against the device transform before drawing, and the pictures share the same origin, so they stay aligned with the text. The fit checks use face metrics, which now include the emoji fallback, so widths should stay consistent.

Tests should check that an emoji typed into a report is actually painted. In an image rendered through the painter, the pixels inside the glyph's box should not be blank, with a skip if the emoji family is not installed. In a PDF, the glyph's area should carry drawn content. Plain text must render exactly as before.